When a host passes very long texts, for example a letterhead field typed full with hundreds of kilobytes and no blank, printing the page slows down badly, because every such text is laid out in full even though only its start can ever show in its box. Long texts should cost about what short ones do. The printed page and the PDF's text must stay exactly what they are today, pixel for pixel and word for word, with the ellipsis where a text goes on. This must hold for every way of fitting and for awkward characters.

Today the renderer gives each text item's whole string to a QTextLayout. LayOut breaks lines at word boundaries or anywhere and returns the height they take. For wrapped text, DrawWrapped lays the text out again at smaller sizes while the height is over the box and the size is above minSize. With a 256 KB text and no blank, every pass lays out the whole string. The cost grows with the length, while the visible result is only the first few lines and the ellipsis. The long-header benchmark at 1, 16 and 256 KB is meant to show that ratio.

The fix I want is to cut such a text before it is laid out. I keep only a prefix that is sure to hold everything the box can show at the smallest size it may reach, and the engine still places the mark where the text goes on. A fixed character cap would be simpler, but it is wrong. Narrow letters like "il1.,;|" fit many more to a millimetre than "WMQ". Combining marks and zero-width breaks take no room at all. Blanks and line ends change where lines fall. Glyphs from a fallback font, such as CJK or emoji, have different advances, and emoji are surrogate pairs that must not be split. So the bound has to come from the box, the fitting mode and the minimum size, and it must never cut inside a character or a cluster.

The cut also has to leave line breaking unchanged. This is probably why LayOut is gaining a choice between word wrap and breaking anywhere, plus an overflow flag for a word that runs past its line. With a cut prefix, what counts as an overlong word must match what the whole text gives. The engine options need a switch that turns cutting off. That lets a test compare both paths, and it gives a way back if a case ever differs.

The edge cases are the point of the test. It covers one line with the default fit, a clip aligned right, wrap with minSize, a box only 2 mm high, justify at size 9 down to 5, a 3 mm wide column, and a centred line allowed down to size 2. In the very narrow column almost every character needs a line of its own. The shallow box may show nothing but the mark.

The test should render each of the eight kinds of text into every one of those boxes twice, once cut and once whole. It compares the painted QImages exactly, and it compares poppler's word boxes for the PDF after dropping the head that holds the time of writing. It also asserts that "…" appears, so the test cannot pass just because nothing was cut. It must restore the cutting option afterwards so later tests are not affected. Separately, the header fields in the DACTE layouts should still print every value whole, at 6 points or more, so the cut never bites on short texts.